The print filter works out the names of the chosen subgroups for its caption by itself: it fetches the group record and searches its subgroup list. Turning subgroup numbers into a readable list is a general lookup on the catalog groups, not a filter concern. It should be available in one place, so every caption that names subgroups reads the same.

Today an anonymous-namespace helper, ChosenSubgroupNames, calls Groups->GetGroup to fill a TCatGroupRec. For each chosen number it walks group.Subgroups, takes the first record whose SUBID matches, and joins the names with ", ". BitBtn2Click uses the result to build the "Group [names]" part of the names text, next to the condition on c.CATGROUP and c.SUBGROUP. The lookup only needs the groups object's own data, so I am putting it on Groups as SubgroupNames(groupId, ids) and dropping the local copy. Leaving it here would probably mean copying it again wherever another form needs the same caption.

The moved version must keep the present behaviour. Names follow the order of the given numbers, a number with no matching subgroup is skipped silently, the first match wins, and the separator stays ", ". I still need to check whether other callers already do this lookup by hand and can switch over. A test should pin the caption for a group with several chosen subgroups, including a number that matches no subgroup.